When a class label that has sub-labels under it is used on more than one area of a page, the XML page rendition comes out wrong and may not validate against its DTD. Each area with such a label should get its own properly nested element with a distinct ID, and the resulting file should still be valid XML.

The generator builds each area's element path from the top ancestor down, using GetLabelPath over the class label hierarchy. That works when a parent label such as "head" appears once. When a second "head" area follows, the generator probably reuses or wrongly reopens the element it already made for the first one. The likely results are a duplicated ID, text merged into the wrong element, or unbalanced tags that the validator rejects. I want every occurrence of a parent label to open a fresh element with its own running ID, closing the previous one first. Merging all same-labelled areas into one element is the other option, but it loses reading order and gives a wrong structure.

A "sub" area that comes after the second "head" should probably nest under that latest "head", not the first. In the test I use a "memo" hierarchy where ROOT leads to "head" and "head" leads to "sub". The page has two "head" text blocks, "one" then "two", and a "sub" block, "three". The test checks three things: GeneratePage returns 1, the second "head" element carries ID "id1" and begins with the paragraph "two", and the output passes ExpectValidXml.